Text trimming and ASCII case handling are written separately in several places, and the copies do not quite agree. ContactImport keeps its own Trim for the CSV and vCard readers, and the modem simulator, code-page parsing and the data tool each roll their own. Make them all follow one shared rule, so that whitespace and case are treated the same everywhere.

Right now CsvContactReader trims header names and field values with ContactImport::Trim. That function strips a fixed blank set: space, tab, CR, LF, vertical tab and form feed. The modem simulator's Trim uses std::isspace instead. Its Upper, the code-page name lowering and the data tool's Lower all loop over std::toupper or std::tolower. The INI check's IsDecimal only skips spaces and tabs. These overlapping helpers can drift apart, and the std::isspace ones depend on the locale.

I'm removing ContactImport::Trim and pointing the CSV and vCard readers at the shared TrimAsciiSpace in core/text/TextRules.h. The other call sites get the same treatment. Trimming is a text rule, not a contact-import concern, so it belongs in the text module. I'd rather do that than have everyone keep calling into ContactImport.

The shared trim should strip exactly the same six blanks as the old one. Otherwise header matching against FieldName could change. A test should cover a header surrounded by mixed blanks, a field made only of blanks (it should trim to empty), and a value with no blanks at all.